The release-comment parser still names its constant in the `kCamelCase` style, while the neighbouring signature code is moving to plain snake_case constants. The code should use one naming style throughout so it reads consistently. Nothing it does should change.

In `parse_release_comment`, a file-local constant `kSeparators` holds space and tab. The loop uses it twice. It skips leading separators with `find_first_not_of`, then cuts the next field with `find_first_of`. The signature parsing code next to it is dropping its `kUntrustedPrefix` and `kTrustedPrefix` names for `untrusted_prefix` and `trusted_prefix`. That leaves this constant as the odd one out. I'll rename it to `separators` and leave its value, its anonymous-namespace scope and both call sites otherwise untouched. I'm not touching the loop or the field splitting on ':'.

The name only lives inside this file's anonymous namespace, so nothing outside should break. Still, I'll search the project for any other `kSeparators`, or other `k`-prefixed constants, that ought to follow. No new test is needed because behaviour stays the same. The existing tests that parse version and platform out of a trusted comment just need to keep passing.